Scripts that move hundreds of instances every frame call the instance position setter constantly. Each of those calls goes through the general argument parser, and that overhead adds up across a frame. The usual call, an int handle plus position and data, should cost less. Behaviour and error messages must stay the same.

PY_XPLMInstanceSetPosition currently hands every call to BM_ParseTuple with the BM_H "OO" format. That gives a Py_ssize_t handle and two borrowed objects. The function then looks up the record with BM_OwnRecordOfHandle and raises ValueError when the handle does not belong to this script. The parser is general-purpose, so it costs more than it should when the arguments are simply a plain int followed by two objects, and that is nearly every call here. I plan to check for a three-item tuple whose first item passes BM_SmallExactInt, then take the other two items straight out of the tuple. That pointer access leaves them borrowed, the same way "O" does.

Anything else still goes to the parser. That covers int subclasses, large ints, objects that only implement __index__, and wrong arity, so their conversions and error messages do not change. I want to confirm that BM_SmallExactInt accepts only what BM_H would also accept, and returns the same value for it. Tests should show that the fast path and the parser give the same record lookup. They should also check that a wrong tuple size still raises the parser's error, and that a foreign handle still produces the "is no instance of this script" ValueError.